When a save finds a dead save's leftover next to the target, it deletes it no matter how recently that leftover was written. A leftover written moments ago may still belong to a save that is in progress, even if the process check says its owner is gone. Leftovers should be removed only once they are clearly stale, not while they are fresh. The same holds for a killed start's fresh lock file.

Today the leftover test builds each case in a fresh temp folder. It creates a killed save's leftover with KilledSave, reshapes it through the case's make function, then runs WriteTextFileAtomically and checks whether the entry is gone. Nothing in a case controls the entry's modification time, so every entry is brand new when the save runs. Once the cleanup also requires an entry to be old enough, the existing "a killed save's leftover" case would be kept and fail. So each case needs an age. I give LeftoverCase an ageMinutes field that defaults to 60, so existing cases keep their meaning without edits. A shared Age helper backdates the entry with utimensat and AT_SYMLINK_NOFOLLOW, so that a planted link is dated itself and its target is left alone. The test calls Age right after make. I also bring AsLeft into scope with a using-declaration to keep the new rows short.

The new rows should pin the threshold from both sides. A leftover written just now and one written nine minutes ago must survive, and one written eleven minutes ago must be removed. The cleanup in the save path then needs a matching modification-time cutoff somewhere between nine and eleven minutes, and it must read the link's own time. The lock file cleanup probably shares this rule, so its test gets the Age call and a "written just now" row that is kept.